The elimination and substitution lessons each carry their own copy of the same narration. Each copy introduces the method's three steps, turns from the found x value to solving for y, states the final solution with the ordered pair and the check reminder, and lays out the practice problem. The two copies differ only in the method's name and the data they are given. Any fix to wording or layout has to be made twice and can drift between the lessons. The screens should read and behave exactly as they do now, with this narration kept in one place that both lessons share.

In the elimination lesson, Screen3 prints "The method of elimination uses three steps:" at row 3. It then loops over a local table of step headings, rows and texts, calling PrintNiceHeading with yellow colours, wrapping each text 1.5 rows below its heading and pausing after each one. It ends with "Let's use the method of elimination now." at row 22. The substitution lesson's Screen2 is the same code with "substitution" and its own three steps and rows. WalkThrough and ExplainSolution each run the same Wiper sequence. That sequence says the x line is part of the solution, explains substituting the x value into either original equation, and says the first equation will be used. At the end comes the "both the x and y values" wiper with the two coloured lines at 4.5, then orderedPairText and checkReminderText. ShowProblem in both lessons prints the same prompt with only the method name swapped, followed by two equations indented by 12 spaces from row 9.5.

The cause is plain duplication, and systems_script already holds orderedPairText and checkReminderText, so that namespace is the natural home. I'll add four helpers there. A MethodStep struct replaces the anonymous step struct. ShowMethodSteps takes the method name, the steps and a pause callback. TurnToY takes the x line text and the x value. ShowSolution takes x and y. ShowMethodProblem takes the method name and the two equations. The step table becomes static const in each lesson because it is fixed data. The callers still need NumStr of the x value for their own later animation, so that local stays.

Pause is a member of each lesson class, so the helpers take a callable, and each lesson passes [this] { Pause(); }. That keeps the helpers free of the lesson class hierarchy. The other choice, a shared base-class method, would tie systems_script to the lesson class hierarchy, and I'd rather not. Locate, WordWrap38, Wiper and the other drawing calls must be reachable from the helper. I need to check that they are free functions or otherwise accessible, because they are called unqualified here. The quotedX and quotedY texts in the turn-to-y narration have to be produced inside the helper the same way the lessons build them now, and I need to confirm how they are formed. Whatever the helpers print must match the current strings character for character, including the "\\r", "\\y" and "\\z" colour codes and the pause points. Step rows differ per lesson (15 versus 16 for Step 3), so the row must stay in the data, not be computed.

Alongside this, graphing and elimination both draw a system the same way: solX, solY, b1 and b2 from -4 to 4, and a1 and a2 as multiples from -3 to 3 of b1 and b2. That draw becomes a drawSystemOfMultiples template in systems. It has to keep the exact draw order, because the random sequence must not shift. The exhaustive test loop becomes forEveryDrawableSystem in the check helpers so tests can share it.

Tests should pin down that the enumerator visits the same space as before. In the elimination test that means more than 1000 accepted systems and all five plans occurring. Early stop on failure must still work: the callback's return value replaces HasFailure followed by return. For the narration, a test could capture the text written by ShowMethodSteps and ShowSolution and compare it with the old strings, if the output layer can be captured.